When a tile range starts between two points of the step grid, as the piece after an expanded time does, a layer rounds each display bin to whole layer bins. The first display bin can then take in events from before the range start. The `before` value can also come from a layer bin that ends before the start. The result is bins that disagree with the raw events, and empty-bin skipping has to be turned off for such ranges. I want display bins that lie on the step's grid: an unaligned start gives a first bin holding exactly the rest of its grid bin. The value before the range must be the one actually in effect at the start.

Today the display-bin walk in bins_in_range steps from `start` by `step`. For a range that does not start on a layer bin, each window is rounded to whole layer bins, so the bins drift off the grid and can include events before `start`. The code knows this is inexact: the `exact` flag turns off the skip over empty bins whenever `start % factor != 0`. Phase 1 has the same flaw. It looks up the layer bin before `start / f`, whose last value is the value at `start` only when `start` is aligned. Otherwise it can miss events inside the layer bin that precede `start`. The test mirrors this by rounding `from` with `lf` and computing a `before_at`. So the test currently checks the wrong behaviour faithfully.

My fix is to put display bins on the step grid. The bin at `f` ends at `f - f % step + step`. When `f` is on the grid I keep the layer-backed `aggregate`. When it is not, which can only happen for the first bin, I use `assisted` over raw events from `f` exactly, so nothing before `start` gets in. I could have kept rounding the first bin to the layer and patched it up afterwards, but that still pulls in pre-start events. Every bin is now exactly what gets aggregated, because a layer's bins divide the grid. That lets me drop `exact` and always skip empty bins. The jump target becomes `*p - *p % step`, and the first bin after the range becomes `end` rounded up to the step, both grid-based rather than offset from `f`.

In Phase 1 I only trust the layer when `range.start % f == 0`. Otherwise the shards answer with the last event before the start. The composite `bin_at` follows suit: inside a layer bin the shards answer, and an event pushed at f13+3 must show up when asking at f13+5. The overflow guard stays, now on `f - f % step`.

The test's reference should follow the same rules. A display bin runs from `from` to the next grid point, and the loop advances `f = f - f % step + step`. `before` is the last event strictly before `start`, falling back to the first event. The mix of mostly aligned and sometimes unaligned starts stays, and the comment now points to the piece after an expanded time rather than to layer rounding.